The robot's link resolution differs from how browsers read links, so it fetches the wrong pages or drops links that work. A link wrapped over several lines, with tabs or line breaks inside it, is resolved with those characters kept. Control characters around a link are not always dropped. A link like "http:page2.html", which browsers treat as relative to an http page, is refused. A BASE element whose URL is not http or https, such as ftp:, is ignored instead of taking over the page's base. Links that came before the BASE element keep the page's own URL as their base. The robot should read links and bases the way a browser does.

Today resolveRobotLink caches the base's wire form in thread_local state. It trims the value with QString::trimmed, resolves it with resolveWireReference and accepts the result only if it is valid, http or https, and has a host. robotBaseOfTag sends the BASE href through that same function, so any base that is not http(s) comes back empty and the page keeps its own URL. Trimming only strips whitespace at the ends. It keeps tabs and CR/LF inside a wrapped link and leaves other control characters at the ends. Nothing special happens for "http:page2.html", which resolveWireReference sees as absolute with no host, so it gets rejected.

I'll break the shared work into a helper in an anonymous namespace. It returns both the resolved wire bytes and the parsed QUrl, so each caller can apply its own acceptance rule. Link resolution keeps the http/https-with-host check. Base resolution accepts any absolute, valid URL except javascript: and data:, and gives an empty string when the base is unusable. The caller, TForm4::takeBase, already takes an empty result to mean "keep the page's URL".

Cleaning the text follows browsers. Characters at or below U+0020 are dropped from both ends. Tab, LF and CR are dropped everywhere. Nothing else is touched: U+00A0 and U+007F inside or at the ends stay and get percent-encoded. The scheme-relative case needs the base's scheme with its colon, cached next to the wire form. If the reference starts with that scheme, compared case-insensitively, and no "//" follows, I strip the scheme and resolve what is left as a relative reference. That matches RFC 3986's backward-compatible reading. A different scheme, such as "https:x.html" under an http base, stays absolute and is rejected because it has no host.

Links that came before the BASE element were resolved against the page URL. takeBase now has to re-resolve the children already added, so I need a public function that turns a caption back into a URL. It decodes the attribute value and treats ftp: and mailto: as leaf links with no URL. That leaf test is pulled out as isLeafLink so forEachRobotLink and the new function agree on it. The tree model probably needs a setChildUrls that walks the fetch node's children. That needs a look. takeBase should also skip the work when the base is unchanged or the fetch was abandoned.

On edge cases: a base like ftp: makes every later relative link resolve to ftp:, and the http check then refuses them, which is what I want. With an empty reference, a base of just "http:" or an odd baseScheme, such as no colon at all giving an empty left(), must not mis-strip. When indexOf returns -1, baseScheme is empty, but baseUsable is false in that case anyway. A reference shorter than the scheme is guarded by the size check before sliced is called. The fuzz harness should now accept an http link in any case, and a base that is any non-relative URL.

Tests should pin down several things:
- wrapped links with CRLF and tabs inside them;
- control characters and blanks dropped only at the ends, with U+00A0 and U+007F encoded;
- "http:page2.html" and "HTTPS:/x.html" resolving as relative;
- "https:x.html" under http failing;
- dot segments beyond the root and inside query or fragment;
- at the page level, links before a BASE following it, and a non-http base turning later links into leaves.